When every open seat at a hosted table is held by a connection that never gives its name, a real player who connects is turned away at once. They have to retry until the silent holders run past their name deadline and are dropped. A few silent connections can therefore keep a table closed for that whole time. Instead, a real player arriving then should be greeted like any client. Once they answer with their name, they should get a seat without waiting on the strangers' deadline. The number of connections without a name should stay bounded.

Today `NeueVerbindung` accepts a connection only while `t.Netz.SpielerVerbunden != 4`. It then looks up `FreierSitz`. If no seat comes back, the socket is aborted at once, without touching the table or a lobby admission. A seat held by a connection that has not sent its name counts as taken until `Namensfrist` runs out and the pump closes it. With three silent connections on seats 2 to 4, a fourth connection is rejected, and the current test spells this out. The real player in that test only gets in after the deadline has emptied the seats. That ordering is the problem: anyone who opens connections and says nothing decides when real players may join.

One option is to shorten `Namensfrist`, but that only shrinks the window and makes slow clients fail. Another is to throw out a silent holder whenever a newcomer arrives. The newcomer may itself be silent, though, so that would just shuffle seats. Instead, I'll let the newcomer wait beside the table when every open seat is held by one without a name (`OhneNamen`). It gets the normal greeting for one of those seats. The silent holder is replaced only when the newcomer actually answers with its name. Until then the holder keeps its seat and its own deadline.

To keep this from growing without limit, I add a total bound, `MaxNamenlose = 4`, counting nameless connections on seats and beside the table together. That is one more than the open seats, so three silent ones still leave room for one real player. It is also small enough that greetings, sent one per `BegruessungsTick`, reach everyone quickly. Anything past the bound, or arriving when no seat is free and none is held by a nameless one, is turned away at once as before. The lobby admission check must still run before a connection is kept beside the table.

The greeting has to look exactly like the one a seated client gets, starting with `Netzt` and carrying `CompN` for the seat it would take. Right now `BegruessungSenden` writes through `SendeServerdaten` and `SendeChatAnClient` for a seat index. I'll split it so the sequence of messages comes from one function that takes a send callback and a chat callback, plus the key and late-joiner flag. The seated path becomes a thin wrapper, and the waiting connection uses the same body with its own socket.

There are several edge cases. A waiting connection that stays silent past its deadline is closed. One that sends anything other than its name is closed immediately, and in both cases the seat holder is untouched. `NetzstartKlick` closes everyone beside the table, alongside the existing handling of half-named seats. `AllesSchliessen` and the destructor must also close and disconnect waiting sockets. The chat side needs care: the waiting client's chat connection may arrive with its key before it has a seat. `Chat::SitzOhneChat` and `SchluesselDaten` must keep it rather than discard it as a wrong key. When the game connection takes the seat, a `Nachholen` hook pairs the waiting chat socket by key and address.

The tests should pin down several things. The fourth connection now waits beside the table instead of being rejected, and a fifth nameless one past the bound is closed while the count stays at 4. The real player's greeting starts with `Netzt` and names seat 3. After answering, the player gets `EigenerServerSitz` 3, the seat is connected and named, nothing is left waiting, and no box or "abgemeldet" chat line appears. Later, only seats 2 and 4 expire, leaving the count at 2. A separate test covers a waiting connection that stays silent and one that sends something else. The start test adds a silent seat and a half-named waiting connection, both closed by the start while the named player is dealt to. The seat-order test is updated, since a fourth connection now stays connected and waits.